Copying a selection to the clipboard makes a full second copy of a bitmap that the caller has just built and will throw away. The picture should be handed to the clipboard directly. If the clipboard stays busy, the caller must still hold the picture.

Today PutBitmapOnClipboard takes a borrowed HBITMAP and runs CopyBitmap on it. It opens the clipboard with OpenClipboardRetrying, empties it, and passes the copy to SetClipboardData. It releases the copy from its UniqueBitmap only when that call succeeds. The overlay builds a fresh bitmap in SetRect and passes picture.get(), so each copy costs an extra allocation and blit of a throwaway image. I'll move the open, empty, set and close body into a new function that takes a UniqueBitmap by reference. It calls release() only once the clipboard has accepted the bitmap. If the open fails or SetClipboardData returns null, the caller still owns the picture.

PutBitmapOnClipboard stays as a thin wrapper that copies and then delegates, so callers that only lend a bitmap keep working. I'm not changing the old function's signature to take ownership, because that would silently change the contract for those callers. A null picture should return false before the clipboard is opened. The overlay's PutOnClipboard and both click handlers must now pass the UniqueBitmap itself. Tests should check that a successful copy leaves the caller's handle empty and the clipboard holding the pixels. They should also check that a busy clipboard leaves the handle intact and the error shown.